The reference-coin tables (each channel's reference recipes, the gathered means and the gathered flags) belong to one run or wizard, yet they sit apart from the coin tables. The coin set run, the wizards, the transfer and the limits editor need to share them with the rest of the window's job state. They should travel with and compare alongside the coin tables.

Today this header declares ReferenceRecipe and ReferenceTables next to the notice-box helpers, and setReferenceRecipe fills them. ReferenceTables has a clear() but no equality operator. Meanwhile the coin measurement window's job state is going into CoinTables as a shared clone state. That state has to hold a ReferenceTables, and CoinTables defaults its operator==. So the reference types must be complete in the coin tables' header, and ReferenceTables needs its own defaulted operator== for the outer comparisons to work.

Rather than have the coin tables' header include this one, I move both structs, unchanged, to sit before CoinTables and add the defaulted operator== to ReferenceTables. Here I delete them. The setReferenceRecipe and applyReferenceLimits declarations stay. This header probably already reaches the coin tables' header, since applyReferenceLimits takes CoinTables&, but that still needs a check. Callers that built a standalone ReferenceTables should move to the clone state's refs. A test should pin down that clearing the coin set tables also clears the reference tables, and that a default-constructed ReferenceTables compares equal to a cleared one.